The manifest line buffer's allocate() takes a byte count and frees any earlier buffer before reallocating. Its only caller, ManifestReader, always passes the same 256-byte size, so that flexibility is never used and only muddies what the class promises. I want the buffer's interface to say exactly what it does: allocate the first 256 bytes once, and report failure.

Today LineBuffer::allocate(bytes = kPathMax) frees buf_, mallocs the requested size and sets cap_ to it, or to 0 on failure. ManifestReader::allocate calls it with kPathMax explicitly. Nothing in the reader needs another size or a second allocation, because __getdelim grows the buffer itself for longer lines. So I will drop the parameter, always allocate kPathMax, and drop the free-before-malloc, since the buffer starts empty. The class comment will state the contract instead: allocate() gives the first 256 bytes, once, and returns false on failure. Keeping an optional size "just in case" would leave an untested path, so I am removing it. With std::size_t no longer written in the signature, I will drop <cstddef>. I still need to check that nothing else in the header spells size_t without another include providing it.

The main edge case is a second call. It would now leak the first buffer instead of replacing it. I need to confirm that LineBuffer is used only through ManifestReader and that nothing calls allocate twice or passes a size. Tests should check that allocate succeeds with a capacity of kPathMax, that lines longer than that still read in full through growth, and that the destructor frees whatever __getdelim left in buf_.